The DataList header still declares single-row InsertRow and RemoveRow, plus the RowCells alias and its std::array include. These are dead API. The same goes for DecodeDataListText and TPicture::LoadFromFile elsewhere, and test helpers are duplicated across suites. Drop the unused surface so the interface shows only what callers really use.

DataList exposes InsertRow, which clamps the position between 1 and RowCount() and inserts an empty StoredRow. It also exposes RemoveRow, which refuses row 0, out-of-range rows, and any case where only two rows remain, then pulls row_ back in range. The editor seems to move rows through RemoveRows with a sorted vector instead, so these single-row versions are probably unused. RowCells is an array alias that nothing seems to need, and it is the only reason <array> is included. I still need to grep for every caller of InsertRow, RemoveRow and RowCells before deleting them. Keeping them costs upkeep and makes readers think they are in use. Rewriting them on top of RemoveRows would just preserve code no one calls.

DecodeDataListText and TPicture::LoadFromFile are in the same state. Once LoadFromFile goes, tpicture.cpp no longer needs fileformats.h.

The tests keep their own copies of file read and write helpers. These move into a shared testfiles.h as WriteFile and ReadFileBytes. The plug-in tests also gain an ExpectCouldNotDecode helper.

No new behaviour needs testing. The point is that everything still builds and the existing RemoveRows and file tests still pass.